The Tamrask engine costs too much CPU with many voices sounding. Its oscillators run one voice at a time. A filter envelope that moves within a span designs each frame's filter one by one. The filters run in small groups of lanes that the compiler does not vectorize well. On processors with wider vector units none of that width gets used. I want polyphonic Tamrask rendering to use the wide units when the processor has them and to fall back on any other machine. The output samples must be identical either way, and tests need a way to force the fallback so the two can be compared.

Today render does three things per voice. It calls prepareDesigns, then oscillate, which is scalar and writes its mix into frameLanes[i].mix[v] through a lambda, then silenceLane. After that it filters in groups of eight or four lanes. The filter lambda reads coefficients and inputs through pointers offset by first and writes low through another pointer. I think the compiler has to assume these may alias, and the lane loop even carries #pragma GCC unroll 1, so each lane's recursion runs mostly on its own. When a voice's envelope level moves, prepareDesigns calls design(levels[i]) for every frame. That is an exp2 and a tan per frame, done serially.

Plan for the oscillators: run them side by side, blepPairLanes voices to a group, through runBlepPairs on a BlepPairLanes struct. Plan for the moving designs: compute exp2, gain and coefficients for all frames in one loop. Both fastmath::exp2 and the tan inside the gain have no branches, so frames computed side by side give the same values as one frame at a time.

The filters then run as a single group of 4, 8 or 16 lanes covering the whole batch. The lanes' recursions are independent, so more of them together share each frame's latency. The loop first copies coefficients, state and inputs into local arrays that no store can touch, which lets the compiler vectorize freely. The steady case takes its design once, outside the frame loop.

Each of these three loops is compiled twice, once under HALVO_WIDE_BUILD and once as baseline, from one shared template body marked HALVO_INLINE_INTO_BOTH_WIDTHS. The constructor picks a variant with widestBuild, or with processorHasWideVectors for the templated filters. I prefer this to a single build with a raised target flag, which would fail on older processors. I also prefer it to hand-written intrinsics, which would fork the arithmetic and risk the two paths giving different samples. useBaselineBuild switches every loop back to the baseline.

Several edge cases follow from this:
- An oscillator group that is only partly filled needs harmless filler lanes. I give them frequency zero and phases at half the width, where no step falls within a span, and I zero their mix lanes afterwards so later lanes still hold zeros.
- Only the used lanes have their phases written back to their voices.
- The 16-lane filter group reads steadyDesigns for every lane, including ones no voice has touched. Those hold zero designs, so the constructor fills steadyDesigns with true; otherwise one stale false would force the whole group onto per-frame designs.
- When the group is not steady, steady lanes still have their span design copied into each frame, as before.
- A voice fading out runs its oscillator to the end of the span and is silenced afterwards, since silenceLane now runs after the groups.
- The sweep bypasses design(), so whatever last-key cache design() keeps through filter probably no longer matches what the frames hold. I call filter.forget() after a sweep, and that cache's contract still needs a look.

Other changes come with this. The header has to declare the constructor, FilterSweep, the loop pointers and the wide and baseline filter templates. filterGroup loses its first parameter. Anything that constructs Tamrask now picks its build at construction.

A test should render the same notes twice, once normally and once after useBaselineBuild, and require bit-identical output. It should do this for batch counts on both sides of 4 and 8 and up to 16, with steady and sweeping filter envelopes, and with a voice releasing mid-span. A second check should compare the swept designs against design() called per frame. It should also confirm that lanes beyond the batch stay zero from one span to the next.